Every adapter client starts a worker thread of its own, even when it is never given an order, task or report to act on, as the dashboard's usually are. Idle clients should have no thread at all until there is work. The benchmark's description of what registered adapters cost at rest should then say so.

Today `PipelineWorker::start` always launches a thread. That thread makes one pass at once and then sleeps until a wake or a due time. For a client that never gets an order or a task, this is one idle thread per adapter record. The cleaner fix is to defer the thread rather than shorten its sleep. Before the first thread exists, nothing can be pending that a wake has not reported. So a worker built with a pass that returns its due time can stay "armed" without a thread, and the first `wake` launches it. The periodic constructor has to stay eager, because its passes are time-driven. Hence there is an eager flag, and `start` arms only when the worker is not eager, has not been woken and has never started. `request_stop` clears the arming. A launch failure inside `wake` is reported, not thrown. The failure path should also notify `changed`.

Tests need to pin down a few things. The process thread count does not grow after `start`. A second `start` still returns true. No pass happens over a year of clock steps until a wake. The client's pass counts drop by one, since there is no longer a pass at start. The header comment and this benchmark comment should say the worker has no thread while nothing is due.